The ROS discovery info built-in reader (dds_ROS_DISCOVERY_INFO_READER) cannot hand out samples the way the other built-in readers do. Its samples are serialized byte buffers, and the reader should keep each delivered sample as its own copy of the bytes exactly as they arrived. The copy must not depend on the caller's buffer staying alive or unchanged. An empty sample should come back as zero length with no data. Taking and giving back loans has to work as it does for the other built-in readers.

The built-in readers store each delivered sample as a deep copy described by a SampleType entry. That entry records the sample size and the offsets of members that point to owned storage: texts, representation sequences and match infos. SampleType::clone mallocs a copy and duplicates those members. destroy frees them. The discovery info reader has no entry in builtin_sample_types. Its sample is a dds_SerializedSample, which is a length plus a pointer to bytes. A plain shallow copy would keep pointing at the caller's buffer, and that buffer may change or be freed after injection.

I could express the byte pointer as another kind of offset list. But the bytes' length lives beside the pointer, and the whole sample is the dds_SerializedSample itself. A single `serialized` flag on SampleType, defaulting to false, is simpler and leaves every existing entry untouched. When the flag is set, clone mallocs `length` bytes and memcpy's them. A null pointer or zero length is normalized to {0, nullptr}, so there is no zero-size malloc and nothing to free later. If the allocation fails, clone reports an incomplete copy and the usual destroy-and-return-nullptr path runs. destroy frees the data pointer; free(nullptr) is harmless. The new entry has false for the second field, where the statistics entries use true. The header comment about owned storage should also mention serialized bytes.

The test injects a nine-byte sample containing embedded zeros and then an empty one under the same key. It then overwrites the caller's buffer with 0xff. The first take must still return the original nine bytes and the instance handle from the key. The second take must return length 0 and a null data pointer. Both loans are given back at the end, so the freeing path also gets exercised.